The command-line tool has no way to produce the printed settings report of a channel file; today it can only read, write and list ports. Users want to get that report as an A4 PDF from the command line, in builds that have the report support.

Today main sets up subcommands with CLI11, `ports` among them, parses the arguments, and then goes through an if/else chain to call the matching run function. Anything that fails inside it comes back as a CommandError and its lines are printed. No subcommand makes a report. The report depends on Qt, so it can only be in builds where VARNOK_WITH_REPORT is defined. For that reason I wrap both the registration and the dispatch in that macro, not just the runner. A Qt-free build then never shows a `report` command that can't work, and it never refers to runReport either.

The command takes a required positional `file` and a required `-o,--output`. Both go into a ReportOptions struct, the same way the write command works. The header needs that struct and the runReport declaration. runReport itself is probably a new source file that still has to be built only when Qt is present. A test should check that leaving out either argument is a parse error. It should also check that a good run writes a PDF and exits with kExitOk.